The answer journal reader can list a lesson's games and answers, but it cannot give the answers of just one game. Showing one pupil's path through a game therefore means reading every answer of the lesson and filtering, and that gets slower as journals grow. The new lesson analysis needs that per-game view. It also runs its own tallies in SQL against the journal's read-only connection, which the reader keeps private today. Wanted: a way to fetch one game's answers in level order, and access to the reader's connection for the analysis's own queries.

Today the templated `select` helper takes the SQL, one lesson string and a row converter. It binds that lesson twice, because both queries filter with "(? = '' OR lesson = ?)". `games` and `answers` each pass the lesson, turning a null string into an empty one inline. The long answer column list lives inside the single query of `answers`. So `select` only works for queries with exactly two placeholders that both take the lesson, and a lookup of one game by id doesn't fit.

I'll make `select` take a QVariantList and bind each value in order. This keeps one place for preparing the query, executing it, reporting "Журнал не читается" and collecting rows. The other option is a second helper that copies all of that, and I don't want two. A small `lessonValues` helper does the null-to-empty conversion once and returns the code twice, so `games` and `answers` keep their current meaning: an empty or null code selects every lesson. The answer columns go into a shared `kAnswerColumns` prefix that ends in a space. Both `answers` and the new `answersOf` build on it, so the two queries return the same columns in the order `answerRow` reads them. `answersOf` selects FROM answers with no join, filters on a.game = ?, and orders by a.level. The analysis's path view can then get one game's rows without pulling the whole lesson.

The header change makes `database()` public and adds `answersOf`. The comment on `database()` says the connection is read-only and for this thread only, because the analysis runs its own tally queries through it. The archive side, where `path` presumably calls `answersOf`, is in other files. That caller still needs a look to confirm it passes the game id the journal stores.

Edge cases. An id that matches no game should give an empty successful list, not a failure. The number of bind values must match the placeholders exactly: two for the lesson queries, one for the game query. Tests should check that `answers` with a null code and with an empty code both return every game's answers, and that a real code restricts them. `answersOf` should return only that game's rows in level order, with every field filled the same as the rows from `answers`. A missing id should give an empty list. On a damaged journal, `answersOf` should still report the read error.